A sync service can put an older copy of a computer's own change log back in place, for example after a restore or when it keeps the other side of a conflict. The records that copy lacks leave a gap in the sequence, and the other computers wait on those numbers for good, because a number is never given twice. The log's writer should notice such a loss and write the missing records back, both at its next append and at close.

Today change_log_writer reads the file back only once, at its first append. open_log cuts off any partial record and then remembers just size_, the byte count of the header and whole records. After that the writer cannot tell an older copy from the one it wrote, and even if it could, it has nothing to write back. So I replace size_ with known_, the file's bytes as this writer last read or wrote them. When the file is created fresh, the header just written becomes those bytes. Finding what was lost has to allow for trimming, which drops the head of the log on purpose. So I treat a known record as lost only when its sequence is after the file's first record, or when the file holds no records at all.

The repair keeps the file's own header, since its epoch tells readers whether their offsets still hold; a file with no header gets a new one. The file's records before the first lost sequence come next, then the known bytes from the lost point on. Simply appending the missing records at the end would break sequence order. The whole file is replaced through atomic_file. make_whole allows the same check at close without an append. Tests should cover several cases:
- an older copy restored between appends is rewritten before the next record;
- a trimmed head is not counted as lost;
- a log that lost every record gets them all back under its epoch.

A gap left while the writer was not running cannot be repaired this way. The startup code then needs to fall back to a snapshot that covers it.